Publishers can now put a ROLLOUT line in the update manifest to stage a release, but the updater ignores it: every installation takes a newer release of its region as soon as it is published, and a rollout cannot be halted. An installation the rollout has not reached yet should treat itself as current. It should fetch nothing, stage nothing and record no completed update. Region changes and unconditional updates must still go through, so halting a staged release never blocks those orders.

Today Compare reads the version, region and notify fields from the manifest and then hands everything to CompareUpdateConfig. A result of 1 becomes kCurrent and 0 becomes kCompared. Nothing looks at a rollout, so a newer release of the same region is always compared, fetched and installed. I want the hold-back decision made before CompareUpdateConfig. When this installation is held back, Compare returns kCurrent right away, nothing is hashed, and the header comment on kCurrent says it now covers this case as well. The decision needs the offer read from the manifest, the local version, the region and the app path. The path is probably where per-installation rollout state lives, and the own-file reader is probably meant for reading it. Keeping region changes and unconditional orders out of the hold-back is part of that decision, and I still need to check it there.

Returning early has a catch. WantsCompletion only asks whether the session is not a component's, manifest_ is still held, files_ is empty and the published version is non-empty, differs from the installed one, and is newer or in another region. A held-back release meets every one of those conditions, so the session would record an update that never happened. Instead of guessing from manifest_ and files_, I keep the outcome in a new member. It starts as kRejected, the kCurrent and kCompared returns assign it, and WantsCompletion also requires kCompared.

The test should publish with ROLLOUT=0 and check four cases. A newer release in the same region fetches no version.txt, stages no UPDATE/Program, writes no UpdateRecord.dat and keeps the old files and version. A region change still installs. An unconditional order installs, even when the published version equals the installed one.